Bulk charging of the membership due to the selected garages goes ahead the moment OK is pressed. Nothing asks how many garages will be charged, for which purpose or on which date, and a slip of the Enter key is enough to create a whole run of charges. When the run succeeds, the user gets no word of how many garages were charged, or how many were skipped because they already had this charge. Wanted: first ask "Начислить N гаражам «purpose» по date?", with No as the default, then report the outcome, naming any skipped garages.

Today the TNach dialog, opened over a bulk selection, checks whether some garages already carry a charge with the same purpose on that day and asks about them. Whatever is left is then charged without another word. On a save failure it shows the failure text and stays open with the still-pending garages. On success it closes silently. The tests mirror this. `bulkRetryChargesNoGarageTwice` clicks OK with no queued answer. `bulkAsksBeforeChargingAgain` checks the last prompter text only when nothing was charged, and then compares it with `nothingChargedMessage`.

The gap is a missing confirmation in front of an operation that writes many rows at once, plus missing feedback after it. The fix goes into the dialog, which asks one question naming the count, the purpose in guillemets and the date in dd.MM.yyyy. The answer has to default to No so that Enter alone charges nothing. After a successful run it reports "Начислено гаражам: N.". If garages were left out because they were already charged, it adds a second line such as "Пропущено: 2 (уже начислено: 2).". The skip line names the reason, which leaves room for other reasons later. I keep the existing "already charged" question and put the new one after it. That way the count in the confirmation can reflect what will really be charged, and the user is not asked about a number that the next question would change.

The retry path is the subtle case. The first OK confirms for 3 garages, and the save then fails on garage 2. The dialog stays open with garages 2 and 3 pending. The second OK must ask about 2 garages, not 3, and report "Начислено гаражам: 2.". So the count comes from the pending set, not the original selection. In the "No for every garage" row nothing is left to charge, and the final text must still be `nothingChargedMessage`. That message gets a fixed `QDate(2024, 3, 1)` in the data row; that date is probably the test clock's day, and it matches the "по 01.03.2024" the meter test expects. The exact sequence of questions in that row, including whether the confirmation is reached, still needs a check against `unansweredQuestions` in the prompter.

The tests have to change with the dialog. Every OK click now needs a queued Yes. In the retry test I clear the prompter between attempts so that the second round's texts can be compared as an exact list of question and then summary. I also check `defaultNo` on the first question. In `bulkAsksBeforeChargingAgain` I queue the answer to the already-charged question and then Yes. A new `told` column holds the expected final text for each row, so the summary is checked on the closed paths too, not only when nothing was charged.

The same pattern probably belongs elsewhere. The meter bulk-reading dialog should ask "Начислить 3 гаражам «Отопление» по …?" and report its count. The charge-deletion confirmation should state how many charges and payments will go, with No as the default. Those dialogs and their tests change alongside this one, so the wording should stay consistent between them.

The tests should pin down the exact question text with the count, purpose and date, that No is the default, the order in which the prompts appear, and that no queued answer is left unused. They should also fix the exact summary in each case: everything charged, some skipped as already charged, and nothing charged. Finally, the retry count should drop to the pending garages.